When the Python bindings parse an insole stream through a per-device parser, samples never reach that device's live gait tracker. No gait events come out, although the C receive path does raise them. Python users need the same gait events, delivered to a registered Python callback.

Today DeviceDispatch hooks a JsonStream through the decoded hook. For each message, note() queues the device event and the OTA answer as a variant of DeviceEvent or OtaResp, and deliver() later hands them to the device event callback and to post_ota_response. Sensor data is dropped here. The C dispatch path, by contrast, is gaining a per-device LiveGaitLink: it pushes each sample plus the sequence step from check_sequence into the tracker and raises a gait event when the push decides one. To match that, the hook needs the step, so DecodedHook's signature gains a SequenceStep pointer, and JsonStream::on_message passes its step through instead of ignoring it.

I give DeviceDispatch its own LiveGaitLink and add TvisGaitEvent to the pending variant. This keeps the existing design of deferring callbacks to deliver() rather than calling them from inside the parser. In note() I check enabled_for(device_id_) and queue the event if push succeeds. deliver() sets event.device_id from device_id_ only at delivery, because that pointer has to stay valid while the callback runs. The order within one message stays event, answer, then gait. Python also needs a gait event callback slot and its registration, plus cleanup in detach_adapters. Tests should cover three things: gait events come out through a dispatch parser only when gait is enabled for that id, a null step (no previous sequence number) is handled, and delivery order matches the order above.